The parameterised WholeFileRoutesAccess tests currently report as Modes/WholeFileRoutesAccess.…/0, /1, /2, so a failure does not say which file mode or group setup broke. Give each case a readable name that states its mode and whether another group is involved.

Right now INSTANTIATE_TEST_SUITE_P for WholeFileRoutesAccess passes only the three Access values: 0600 without another group, 0640 without, and 0640 with. GoogleTest therefore names the cases by index. When one fails, I have to count through the Values list to learn which mode it was. That is fragile, because reordering or adding a case silently shifts the indices.

I'll pass a name generator lambda as the fourth argument. It builds the octal mode digit by digit from info.param.mode, shifting right by 6 and by 3 and masking each with 7. It prefixes "Mode0" and appends "AnotherGroup" when otherGroup is set. I avoid printf-style octal formatting and use std::to_string on each digit, which needs the <string> include. The names must be unique and alphanumeric only. The three current cases come out as Mode0600, Mode0640 and Mode0640AnotherGroup, which are distinct and contain no invalid characters. The tests themselves are unchanged; only their reported names differ.